Parts loaded from .x files go black on every face turned from the light. The file format carries no ambient colour, so the reader gives black. Recolouring a part to its own colour also changes how it looks. Separately, vertex colours that a .x file gives are lost once outline data is built, so such meshes lose their colours whenever outlines are on. Loaded materials should have the same ambient colour a recolour would give them. Vertex colours should be kept and drawn as the diffuse colour, with or without outline data and when taken from the mesh cache.

Today `LoadFromFile` pushes each file material into `materials` unchanged. A .x material has no ambient field, so its ambient is black, and under the scene's ambient light of 0x80 a side turned from the light shows nothing. `Recolour` already sets the ambient to `kAmbientShare` times the diffuse, which the header will describe as 0.4. That makes a recoloured part and a freshly loaded part of the same colour look different, and recolouring a part to its own colour visibly changes it. I will pull the ambient computation out of `Recolour` into a small helper. Both `Recolour` and the load loop will call it, so a loaded material is exactly what a recolour to its own diffuse would make.

The other gap is in `Prepare`. When `buildOutline` is set, the mesh is cloned with `CloneMeshFVF` into position, normal, and `kFvfTex1` only where present. Vertex colours are dropped on purpose, going by the comment. I will keep `kFvfDiffuse` in the mask the same way texture coordinates are kept, so the clone carries vertex colours only where the file had them. The outline is drawn from the same vertex buffer, so I need to check that the outline pass doesn't pick up the vertex colour instead of `kOutline`. The test will check that the yellow outline still appears around the coloured squares.

Drawing vertex colours as the diffuse colour probably needs the draw path to switch the diffuse material source to the vertex colour when the mesh's FVF has `kFvfDiffuse`. It also needs to switch that back afterwards. Otherwise a plain mesh drawn next would inherit the setting and lose its material colour. I still need to look at how `Draw` sets lighting state to see whether that is already handled. The ambient should keep coming from the material. A grey material of 0.5 gives an ambient of 0.2, which is about 26 per channel under 0x80, added on top of the vertex colour and clamped at 255.

The existing expectations move with this. `lit_square.x` was expected at its bare diffuse. Lit straight on by white and with its ambient at 0.4 times the diffuse under a half-strength ambient light, it now shows 1.2 times the diffuse, so `kSquareColour` becomes 0xFFF53D7A. The two-material squares move the same way, to 0xFFFF1F1F and 0xFF1FD63D, with the 0.9 channel clamped. The comment on the lit-square test must also stop saying nothing else is added. There is an edge case in the recolour test: recolouring the loaded cube to its own diffuse must leave `materials` equal to the loaded ones, which now holds by construction.

For vertex colours I want a dedicated test on a `vertex_colours.x` fixture. It has four squares, each with one vertex colour, under a grey material, and the last is half-transparent white. The test loads it four ways: drawn only, with outline data, read into a `MeshCache`, and taken back from that cache, ending with a cache size of 1. Each way, it checks that the FVF still has `kFvfDiffuse`, that each square shows its colour within tolerance, and that the outline appears exactly when requested. The half-white square checks that vertex alpha blends over the background, at 0xFF8BA0AC.

Finally, the test draws a coloured mesh and then `lit_square.x` in one frame and checks that the plain square is still `kSquareColour`. That pins down the state restore. A CLI render test on an ambient cube should confirm the unlit side is 0xFF291F14, not black, and that the lit side is brighter on every channel.